When I save a colour scheme, the save dialog lists several formats: GIMP palette, ASE, SOC, CSS and plain text. If I pick an entry other than the first and type a name without a suffix, the file still gets the first entry's suffix. The caller also has no way to learn which entry I chose. The entry I pick in the dialog should decide the format and the suffix. Otherwise the dialog offers a choice it then ignores.

At present QtDialogs::RunFileDialog returns only the selected path. CreateFileDialog sets a fixed default suffix from request.defaultExt, so a bare name always gets that one extension, whichever filter entry is active. TFileDialog::Execute copies only FileName, so the exporter cannot tell "GIMP-Palette" from "CSS" when the name has no suffix of its own. I want two things. First, the dialog should keep the default suffix in step with the entry the user picks. Second, the 1-based index of the confirmed entry should reach TFileDialog as FilterIndex, the way a VCL-style FilterIndex works.

For the suffix, I connect to QFileDialog::filterSelected and pull the first "*.ext" out of the entry text with a regular expression. I only do this when a defaultExt was requested, so open dialogs stay unchanged. An entry with no "*.x" pattern gives an empty suffix, which probably means no suffix gets added. For the index, I look up selectedNameFilter() among QtNameFilters(request.filter). If it is not found, indexOf gives -1, so I clamp the result to 1. The Dialogs interface gets a virtual ChosenFilterIndex with a default of 1, so test doubles keep compiling. The exporter, which takes the index, probably still needs a look. Tests should check that the format follows the suffix when one is typed and follows the chosen entry otherwise, and that the palette entry stays first in the save dialog.